When the coverage map follows a live log, new samples or a new frequency should show up in the panel's frequency list. This must not reset the crew's chosen figure, receiver and frequency, or clear the clicked cell's figures. Today, the only way to update the list is a full reset.

Today CoveragePanel offers only setFrequencies. It clears the frequency box, refills it with "All (strongest)" and one item per summary, puts figure and receiver back to their first entries, and empties the cell text. That suits opening a map file. It is wrong for a log that keeps growing, because every batch of cells would undo what the user picked. So I'm declaring a second entry point, refreshFrequencies, that keeps the choices. I'm also pulling the item wording into a static itemText helper so that both paths build the same text.

There are two cases. If the count is unchanged, only the sample and cell figures moved, so I rewrite the item texts in place. If the count differs, I save the chosen frequency's data, the figure and receiver indexes and the cell text. I rebuild with the panel's signals blocked, restore those values, and reselect the frequency through findData, falling back to "All" when it's gone. A test should pin down that the choices survive a new frequency and that no choiceChanged fires.